Today the plane fit accepts points that all lie on one line, or are all the same point. It then returns an arbitrary plane through them with precision 0, when it should answer NIL because no plane belongs to such points. The cylinder fit turns its start axis into a unit vector unchecked. A zero, infinite or NaN axis, or one with components so large that its length overflows, leads to garbage. It should refuse an axis that has no direction and cope with huge finite ones.

Lfit_plane hands the points straight to PLANE_FITTER. For collinear or identical points every plane through their line fits exactly, so the fitter reports a surface with precision 0, which is misleading. I'll add a check that the points span a plane. I take the point farthest from the first one and call the points degenerate if that distance is not above the tolerance, or if every point lies within tolerance of the line through those two. Picking the farthest point avoids a bad baseline when the first two points nearly coincide. I write the comparison as !(far_distance > tolerance), though a NaN distance never becomes far_distance: a NaN coordinate fails every comparison, so its point counts as on the line and NaN counts as degenerate, and fewer than three points fail outright. A test should cover two points, identical points, a slanted line whose first point sits in the middle, points just inside and just outside 1e-6, a square, and a NaN coordinate.

For the cylinder axis, uvec3 on the raw vector squares its components. At 1e308 that overflows to infinity, and at 1e-320 it underflows. Dividing by the largest absolute component first keeps the length near 1. I reject non-finite input and a zero largest component, and I leave the output untouched on failure. Lfit_cylinder then returns NIL. The tests should check the huge, negative and tiny cases to 1e-15.